Controls built by the surface layer do not look or behave like the classic ones they reproduce. A command button given a BackColor comes out shaded into some other colour instead of the exact colour, and setting its colour again on every click makes memory grow for good. A framed group box tints its fill, and a label that reaches the bottom edge breaks the frame line. A press on a label also falls through to the drawing surface beneath it. Buttons and frames should show their exact colours, frames should stay unbroken, and labels should keep their own clicks.

Today setBackColor handles every control the same way. It copies the widget's palette, sets the colour on backgroundRole(), and sets the palette back. backColor reads the colour back from the palette. makeButton creates a plain QPushButton and makeFramedBox a plain QGroupBox, so the style draws both. The style draws a push button with its own gradient or bevel, so a colour placed in the palette ends up shaded rather than flat. The style also seems to cache its drawings per palette. Program code that sets a button's BackColor on each click therefore builds a new palette each time, and that memory is never given back. The group box has a similar issue: the style's frame tints the fill, and because the frame is painted under the children, a label placed at the bottom edge covers the line.

For buttons I keep the colour out of the palette completely. A small QPushButton subclass holds an optional Rgb. When it is unset, painting is left to QPushButton as before. When it is set, I fill rect() flat, draw a raised border with qDrawWinButton using isDown() for the pressed state, and draw the label through CE_PushButtonLabel so the text stays the style's. setBack calls update() only when the colour actually changes. setBackColor checks for this type with dynamic_cast and returns early. backColor checks it as well, so reading back gives the stored colour rather than the untouched palette. I could have kept using the palette and just overridden paintEvent, but then the caching cost would remain, so that option does not fit.

For the group box, my paintEvent asks the style only for SC_GroupBoxLabel, so the caption is still placed and drawn by the style but the tinted frame is skipped. The etched line goes into a separate child widget that covers the whole box. The box's resizeEvent keeps that widget's geometry matched to the box, and it is transparent to mouse events and has no system background. That child event also fires while the frame widget is being constructed, before frame_ is assigned, so I check for null and skip the frame itself. The line is a grey rectangle with a white one offset by a pixel. Its top is set just below the caption rect from subControlRect, and only when there is a title. Without a title it runs along the top edge.

The label fix is small. WA_NoMousePropagation stops a press on the label from reaching a drawing surface beneath it, which matches how a classic label is its own control.

The info window code also changes. It now gives the window a white background through setBackColor and keeps the window on screen. That path still goes through the palette because the window is not a button. I should still look over callers that expect a QPushButton palette to hold the back colour, since backColor now answers differently for buttons.

Tests should check the following. setBackColor followed by backColor on a button returns the same Rgb and leaves the palette unchanged. Setting the same colour again does nothing. A button with no colour reports its palette colour. Adding a label to a framed box after the box is created leaves the frame widget on top. A mouse press on a label does not reach its parent.